The test helper that runs a check in every starting language, and again after switching languages, has no way to put extra settings into each test folder before its program starts. It also cannot run one-time setup in each program before the first check. Page tests that depend on particular settings therefore cannot use it.

Today InEveryLanguageAndSwitched takes only a check. For each starting language below kWindowLanguages it makes a TestFolder, places the shipped language file, and writes SETTING/Language. It then starts a ProgramRun, activates it, and runs the check for that language and for each switch after it. Nothing can be done between writing the folder and starting the program, or between activation and the first check. I want to add an overload that takes a prepare callback, called with the folder after the Language key is written, and a started callback, called once per program right after Activate.

I add an overload rather than change the signature, so existing callers keep compiling. The old form forwards with empty functions, and the body skips empty ones. A forward declaration of TestFolder is enough in the header. I still need to check that SetKey can be called through the const reference that prepare receives. Because prepare runs after the Language key is written, it could overwrite that key, so callers should leave Language alone. A test should confirm that a key set in prepare reaches the program, and that started runs exactly once per starting language and not once per switch.